The HTML text filter departs from how HTML reads a page in a few ways. Numeric character references that are incomplete, very long, or out of range are not handled as browsers handle them. "<!-->" and "<!--->" are not treated as whole comments. A lone CR does not count as a line end when the filter reports the line where an unclosed construct began. Any of these can give wrong text or a wrong line number. The filter should read all of them as HTML does, whether a document is fed in one piece or cut into chunks at any point.

The filter keeps the reference name in name_ and works on it as text. For a number, that means the digits pile up in the string, and their value is only found at the end. That is fragile for a run like fifty zeros followed by "65", and for values beyond the Unicode range, which should become U+FFFD. My plan is to keep only the first digit in name_, so I can still write a reference back out when it turns out not to be whole, such as "&#X;" or "&#xZZ;". The value itself goes in a new number_ field, built up as each digit arrives. It saturates at 0x110000 once it is too large, so the number cannot overflow however long it grows. The "#" or "#x" prefix has to be measured in either case.

Line counting currently sees only LF. Counting a lone CR as a line end as well runs into chunk boundaries: a CR at the end of one chunk and an LF at the start of the next must count as a single line end. To handle that I keep after_cr_ between feeds. It is cleared after the count up to the '<' at open_at_, because a '<' is not a CR. The test should feed every case whole and also cut at every split point, and check the resulting text, the unclosed state and its line.